Record memory for the journal lives in a process-wide, mutex-guarded table of up to 16 devices, and the header exposes one global link object. I want each link to own what was last read from and written to its current device. That way sessions and tests can run their own links without sharing hidden global state.

Today the configuration sequences keep a file-scope list of per-device entries: device identity, last read record, last written record. It holds up to kRememberedDevices entries and evicts the oldest. Access goes through g_recordsMutex because the window runs sequences on its device thread. The header also declares the global g_xmit. The window is moving to a DeviceSession with a ConnectionSupervisor, and tests now build their own session instead of resetting g_xmit. So the shared table and the extern need to go. Each DeviceLink gets a RecordMemory member that holds one device's entry.

RecordsOf then takes the link. If CurrentDevice differs from the stored device, it resets the memory, so finding another device forgets the old records. I drop the lock on the assumption that a link is only touched from its worker thread; that still needs confirming. NoteRecordRead now takes a non-const link. Every remaining user of g_xmit has to switch to a session-owned link. Tests should pin down two things. A read after a write is still compared against what was written. A different device on the same link starts with empty memory.